The battery backup unit code keeps its own private numbers for the access interface errors it raises: no battery backup unit, no battery, and unit disabled. Other parts of the code do the same for their errors. This lets the same code go by different names in different files, and lets a number drift away from the text it stands for in the API error table. Every API error should come from one shared set of named codes, each name matching its text in the table, so that readers and callers see the same error the same way everywhere.

Today this file declares three local constants for API errors: kApiNoBbu as 74, kApiNoBattery as 75 and kApiBbuDisabled as 90. requireBbu fails with the first when the kBbuPresent bit of the status word is clear. It fails with the second when the caller needs a battery and kBatteryPresent is clear. getBbuStatusWord fails with the third when the online state reads zero. The short names don't match the table texts. Nothing stops another file from picking a different name for the same code, and other files already keep their own local codes, such as an invalid drive count of 26 and an invalid capture size of 129.

The shared header of API error codes is being widened to cover the whole table, with one name per text. So here I drop the local constants, include that header, and use kApiControllerHasNoBatteryBackupUnit, kApiBatteryBackupUnitHasNoBattery and kApiBatteryBackupUnitDisabled. I could keep local aliases, but that keeps the split I'm trying to remove. Each new name has to map to the same number the local one had: 74, 75 and 90. I still need to check those entries in the header, because that is the only way this file's behaviour stays the same. The control flow stays as it is, including failing the read itself when the status word can't be read.

Other files raising API errors move to the header too, and any local constant whose name now clashes with a header name has to go. A test should pin down the error code for each case. A status word without the BBU bit gives 74. A BBU without a battery, when one is needed, gives 75. An offline unit gives 90.